Random send gives no verdict on how a text went. When a try ends, the user sees nothing about their accuracy, and nothing about it reaches the saved session, so there is no way to follow improvement over time. A try should be scored once when it ends, however it ends, and the score should be saved with its session. When the text runs out or the user stops it, a result card should appear, and any key or click should dismiss it. F3 should open a progress page built from the saved history, and F3 or Escape should close it.

Today `closeLog` only closes the practice log. Stopping, restarting, relaying the text in `setDrawSpeed`, switching modes and a text running out all happen with nothing judging the keyed text against the target. `update` runs the modes and feeds the log, but no part of it evaluates a random-send try, so nothing exists to show or to save.

I want a single `endTry(bool showCard)` that every ending path calls. There are several such paths: the text runs out, stop, restart, a rescale, leaving the mode, and the program closing. Scoring inside each handler would drift apart. To score each try exactly once, I remember the attempt number of the last scored try in `scoredAttempt_` and return early when `send->attempt()` matches it. That matters because a text that has run out keeps reporting `ranOut()` frame after frame, and a stop can follow. I also return early when we are not in random send or the mode has no text. Scoring uses the same decoder options everywhere: speed, alphabet and adaptivity. I put them in `scoringOptions` so that `scorer_.follow`, which runs each frame, and the final score always agree.

The card only makes sense when the user let the text finish or chose to stop. So `ranOut` and the stop action pass true. Restart, rescale, mode changes and closing pass false, because the user has already moved on. A score with `charsTotal` of zero produces no card, but it is still handed to the log. Ordering matters in every caller. `endTry` has to run before `send->stop`, before `requestRestart`, before `rescale` lays the text out again, before `setMode` changes `mode_` (while `modeAs<RandomSendMode>` still finds the mode), and before `log_->close` in `closeLog`. That way the score reaches the log before its session is written. `setMode` also drops any shown card, so a card never sits over another mode.

The log takes the score through `setTextScore`. The log, not this class, decides which session the score belongs to: it clears the pending score when a session starts and hands it out in `readSession`. I think keeping it there is better than attaching the score to a session from here, because the app does not know the session boundaries.

The overlays are handled in `updateOverlays`, which runs only when the key chooser is not active, so its keys stay its own. Any keyDown or buttonDown event closes the card, and the input still goes on to do its normal job rather than being swallowed. F3 toggles the progress page and Escape only closes it. The page's data is a snapshot taken when it opens: whether history is on, `progress(50)`, and character accuracy since 30 days ago. That cutoff needs wall-clock milliseconds, so I need a small helper on `system_clock`, because `kit::millis` is not a calendar time. Both overlays are drawn over the practice area after the decoded text and before the board.

Tests should check several things. Each ending path scores exactly once, and a stop after the text has run out does not score again. Only running out and stop raise the card, and an empty score raises none. Restart, rescale, a mode change and closing give no card but still store the score. A key press closes the card and still acts. F3 opens and closes the page, Escape closes it, and both are ignored while the key chooser is active.